Scripts that read fields or call members on table-backed host objects spend much of their time on the plumbing of each access, not on the work itself. Every read looks its name up again with a pass over the names already seen. Every call like o.m() goes through the generic dispatch path. Long loops and record-by-record searches over big tables pay this cost on every step. I want member reads and argument-less calls on these objects, from both script engines, to cost much less. Results and errors must stay exactly as they are, and Stop must still end a long search with the interrupt error.

Today FindTypedMember walks names.known from the start on every read and compares each entry's key pointer with the one asked for. When it finds the name, it hands back only the plain getter pointer. Each o.m(...) call therefore starts from scratch for anything it needs beyond the DISPID and the getter, such as the function object it calls. InvokeMember always goes through d->Invoke, even when d is a TableDispatch whose Invoke only forwards to its TypeTable() on TableInstance(). GetFromTable receives the getter's value into a local ComVariant and passes it through FinishCall, which copies it again even on a plain success.

I start with the name lookup. I give TypedNames a small hint table of 32 slots, indexed by a hash of the key pointer. Each slot stores the position in known, plus one, where that key was last put, and Find checks the hint against the entry before it falls back to the linear pass. A full hash map is an option, but the keys are stable heap pointers, most objects see few names, and a one-entry-per-slot hint never gives a wrong answer. It can only miss. The check has to cover both an empty slot and a stale one: the position must be within known.size() and the entry's key must match. Whenever entries move, Rehint rebuilds the whole table.

Next, FindTypedMember hands back the MemberName itself instead of the getter, and RememberName returns the entry it creates. That lets a caller store things on the entry. The first of these is call, the function made for o.m(...) of that DISPID, which lives in the heap's method array as long as the heap does. These pointers point into a vector, so a caller must not hold one across another RememberName that may grow known. I need to check each call site for that. ArgTextCache::Text now takes the string's heap pointer as a key, probably because the caller already has it and the cache should not fetch it a second time.

InvokeMember gets an optional TableDispatch*. When the caller knows the object is its own table dispatch, it calls TypeTable().Invoke on TableInstance() directly, which is exactly what the dispatch's Invoke would do. GetFromTable becomes file-local and gets a fast path: the getter writes straight into out->result. Only when the HRESULT is not S_OK, when TakeScriptNestingRefusal reports a refusal, or when any EXCEPINFO text is set, does it hand off to a slower ending. That ending rebuilds the old error handling and still turns a result that wants a call into isFunction. Its declaration comes out of the header.

The VBScript side gets the same idea at the call site. For a property get or a method call with no arguments on a table object, the site remembers the object's vtable pointer and the flags, and it finds the member once through FindTableGetter. It uses the member only when QueryInterface for ITableDispatch returns the object itself, the table is indexed (keys and members match in size, and callable is not empty), and the member has a thunk and no parameters. A change of type resets tableVptr, so a site never reuses a member for a different class.

What a test must pin down is that the faster paths stay interruptible. A search over a 40000-record table should end with the interrupt error when Stop is chosen. It should do so both for an expression the engine evaluates record by record and for one the search reads itself, and the error must not be one that On Error Resume Next lets the script resume after. Tests should also cover lookups where more than 32 names collide in the hints, to confirm the fallback finds each one, and a getter that fails with exception info, to confirm errors come out unchanged.